The desktop tool's Read and Write still walk the controllers cell by cell on the UI thread. They should run through the same fleet exchange as the batch runs, off the UI thread, so Stop is prompt. The per-controller result must say whether a write's clock read-back is complete.

This header describes the fleet exchange. Its comment says the desktop tool keeps its own cell-by-cell walk in uOperations, and that no longer holds once Read and Write go through the operation runner (uOperationRunner). I rewrite that comment so it names the runner and keeps the link to TTavex and the exchange building blocks shared with uOperations. The desktop tool now gets each controller's outcome from TFleetResult and not from its own walk. When it shows a write's clock read-back, it needs to know whether the program links rtc_weekday, since only then is the read-back as complete as the clock write set it.

So I add a HasWeekday flag to TFleetResult. It defaults to false, and Exchange sets it when the write is on, right after LinkVariables, from whether the weekday request has a link. For a read it stays false. A test should check both cases: a write against a program with rtc_weekday sets it, and a read or a program without it leaves it false.